Several source lines run past the project's column limit and do not match how the formatter lays out code. PartRecord::NewPart packs its default field list onto two long lines, and the category assignment in PartReference::Parse is wrapped by hand. Reformat them so the files pass a formatting check and diffs stay clean. Behaviour must not change.

NewPart fills a fresh record with the given name followed by "keine", six "k.A.", three "0,00", one "k.A." and two "0". These values sit on two dense lines that the formatter wants to lay out differently. In PartReference::Parse, the call that sets reference.category is broken after its first argument, where the formatter would instead break after the assignment. Nothing in either function is wrong at runtime. The problem is layout only, and it fails a format check that probably runs across the whole project. The same reformatting is needed in the other sources touched alongside this file.

I put each NewPart field on its own line rather than changing the values or moving them into a constant. Moving them would alter the code, not just its format. The order and count of the fourteen values have to stay exactly as they are, since fields are addressed by position. Existing tests on new records and on reference parsing should pass unchanged, with no new assertions needed.